Settings and search-history files are written atomically, and a new one is wanted readable by its owner only. Today the atomic writer always makes a new target from 0666 less the umask, so callers first create an empty 0600 file by hand. That breaks when the settings path is a symlink to a file that does not exist yet: the pre-creation refuses the link, and the file made behind it ends up readable by everyone. Callers should be able to ask the writer for owner-only mode on new files, and existing files should keep their mode.

Today WriteVia stats the resolved target. If it exists, it keeps old.st_mode & 07777. If not, it uses 0666 & ~CurrentUmask(). The settings code works around this by creating the file first with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600), so that the later write sees an existing file and keeps its mode. WriteFileAtomically follows a symlink through ResolveTarget, but the pre-creation uses O_NOFOLLOW. So for a dangling link the pre-creation fails, and the file is made at the resolved path with the wide default. The work-around also leaves an empty file behind on some failures, and the settings move has to unlink it afterwards.

I'll give WriteFileAtomically and WriteVia a mode choice for new targets. It defaults to the shared 0666 behaviour so other callers are untouched, and the private choice uses 0600. The umask still applies in both cases. An existing target still keeps its own mode. The mode is picked where the target's existence is already decided, on the resolved path, so the link case comes out right. I thought about fixing this in each caller, but the callers can't see the resolved target without repeating ResolveTarget. WriteVia falls back to a named temp when the anonymous file can't be linked, and it calls itself again in that case, so the choice has to be passed into that call or the fallback would quietly make a shared file.

Next, WriteStringToFile passes the choice through. The settings code then drops its open/close pre-creation, and with it the unlink-on-failure cleanup in PlaceEasySettingsFile. Tests should check four things: a new file under the private choice gets 0600 less the umask, both directly and through a dangling symlink; an existing file keeps its mode; and the named fallback honours the choice.